Importing or pasting HTML can hang the application. A page whose elements nest very deeply makes Qt's HTML reader take time that grows with the square of the depth. A page whose pictures or style sheets name a device, a FIFO or a huge file also stalls the reader. Such HTML should be turned away, or read as if those pictures were missing. Ordinary pages, including ones that leave p, li or table cells unclosed, must still import.

Today every HTML import goes straight into a plain QTextDocument with setHtml: the paste path in loadHtml, the fuzz target and the open path. That reader's time grows with nesting depth squared, and its default loadResource reads whatever a src names. I cannot bound time inside Qt's reader, so I check the input first. HtmlNestingWithinLimit makes one linear pass against kMaxHtmlNesting, set at 512. Counting raw open tags would refuse ordinary pages, so the pass keeps elements open the way the reader does. Void elements and "<x/>" never open. A stray "</x>" does nothing. A new p, dt or dd closes the text-level elements and the paragraph or term around it. li and option close their namesake, and cells and rows close what is open in their row or table. Comments, declarations, quoted attributes and a bare "<" in text hold nothing, while script and style content counts as elements.

For resources, GMImportTextDocument overrides loadResource and reads only bounded regular files, by FLImage::readPictureFile's rule. Subclassing means the header now needs the full QTextDocument include. Tests should pin the nesting cases at 512 and 513, and they should show that /dev/zero and /dev/urandom give no picture while a dot.png beside the page does.